When a sheet file already holds a NUL character, appending new lines to it quietly loses them. Older files can carry one, for example from a name written before names were cleaned. Every reader stops at the NUL, so the appended sheet is on disk but can never be read back. The count the function returns also disagrees with what loading the file gives. Appending should leave the new lines readable, keep the old content otherwise as it was, and return the count a later load actually reports. This must work for Ansi and UTF-16 files.

Today AppendLinesToFile writes the old bytes back exactly as they were and never decodes and re-encodes them, so that bytes invalid in the file's encoding survive. The only trimming is a trailing odd byte in UTF-16. It counts lines in the kept text, but a NUL ends the text for every reader. In a file like "A\tB\td\r\n\0x\r\n" the appended lines land after the NUL and are lost to anyone who loads the file. The existing test even records this, calling its row "kept but not counted", and it skips comparing the returned count with LoadLinesFromFile whenever the old bytes contain a NUL.

I'd rather not decode, clean and re-encode the whole file, because that breaks the promise about invalid bytes. Instead I'll patch the kept bytes in place and swap each NUL for a blank, so only that one byte or code unit changes and nothing shifts. For the byte encodings that is a plain replace on a copy, made only when a NUL is present. For UTF-16 I have to walk the units after the mark, two bytes at a time, and treat a unit as NUL only when both of its bytes are zero. A zero high byte on its own is ordinary text. I write the space into the low byte, which is index i for little-endian and i+1 for big-endian, and leave the other byte at zero. I copy into `repaired` only when the first NUL turns up. This runs after the odd-byte trim, so i+1 stays in range. Line counting and the check for a final break then run on the repaired text, so the count now includes the lines after the former NUL.

The header comment needs to say that a NUL becomes a blank, and the in-code comment should read "as they were" and no longer promise the bytes come back "unchanged". The tests should expect " x" in place of the NUL in both Ansi and UTF-16 little-endian, with a count of 2 + 1, and should always compare the returned count with a fresh load.